Reading and writing a data set's fields by name is slow in the most common case. Scripts and C++ callers almost always pass the field name as a literal, for example ColNumber("Scorta") or SetColValue("Quantità", 4). Today every such call builds a fresh string, normalizes it and searches the table's columns again. I want a literal name to resolve at little cost, with results identical to passing a string. That means the same column regardless of letter case or Unicode form, the same handling of the row identity and computed columns, and the same unknown-field error.

Right now every accessor takes a QString. A literal passed to ColValue, ColNumber, SetColValue, AddToCol and the others is therefore converted to a QString on each call. locate then makes another copy through NFC normalization before asking each buffer's table for columnIndex. That column lookup keeps a hash of names as defined plus a spelling cache for other spellings. Even so, the per-call string construction and normalization come before any of it. Since nearly all callers use constant names, this is pure overhead on the hottest path.

My plan is to add const char* overloads of the read accessors, SetColValue, AddToCol and SubtractFromCol, and to back them with locate and locateOrRaise overloads that also take const char*. Resolution happens in the table's name map. A constant name is cached by its address, so a repeated literal costs one lookup and no string. Keying by address is only safe if I also compare the stored text against the current content. A char buffer reused for a different name (strcpy into a local array) must resolve again and must not return the stale column. The map keeps the text for that comparison, and on a hit with different content it replaces the entry. Normalization and case-insensitive matching move into the map's slow path. locate(QString) therefore no longer normalizes on its own, and both routes reach the same rules. For unbounded growth from run-time names, the map clears its caches at fixed limits.

Some names are handled only by the string path: "OID", meaning the row identity, and computed columns from SetSelFields. Neither is a stored column in the table's map. I add a small check, plainName. It sends the const char* call to the QString overload whenever the data set has computed columns or the name is OID in any case (compared with qstricmp). This is coarser than checking whether the name is actually computed, but it is correct and costs nothing in the normal case. For SetColValue, I route through the QString overload before requireEditable, so the editable and gone-row checks run exactly once on either route.

To avoid duplicating logic, I move the body of SetColValue, which handles lookup references, base links and writes, into a private setColumn that takes a Located. Both overloads call it. The unknown-field message moves into a [[noreturn]] raiseUnknownField, keeping the text the same: the library's text, then the table name, a dot and the name. The check for which column kinds count as values (Field, Lookup, BaseLink) becomes a shared helper. AddToCol and SubtractFromCol gain const char* twins that call the const char* ColValue and SetColValue, so a literal stays on the fast path from start to finish.

The header needs the new declarations. The table needs a column(const char*) entry point and must rebuild its name map whenever its columns are set. Call sites that pass literals should then pick up the const char* overloads on their own when they are recompiled. Probably no caller has to change, but an ambiguous call, such as passing nullptr, still needs a look.

The test should show that one name gives the same result through every route. It should cover a literal, a QString in another case, an uppercase accented spelling, and a decomposed Unicode form. It should also cover a write by literal read back by string, and a char buffer rewritten at the same address. Beyond that, "oid" by literal must match Bookmark, an unknown name must raise odbErrUnknownField for both reads and writes, and a computed column must read by literal after SetSelFields.